The accurate machine does not model the monochrome Game Boy's OAM corruption bug. On real hardware, when the CPU puts an address in FE00–FEFF on the bus during the object search, a row of object memory gets spoiled. That address can come from a read, a write, a 16-bit INC/DEC, a push or pop, or a fetch. Because none of this happens here, blargg's oam_bug ROMs fail. With the monochrome model selected, the accurate machine should reproduce the corruption so those ROMs pass. The colour model should stay free of it.

Today the M-cycle helpers are thin. `read` and `write` tick, mask the address and hand it to `bus_read`/`bus_write`. `idle` only ticks. `fetch` reads at PC and then moves PC on. `step_pair`, the leading cycle of `push`, and the second idle of `dispatch_interrupt` are all plain idles. `pop` is two plain reads. Nothing here ever tells anyone that an FE00–FEFF address reached the bus, so object memory can never be spoiled. The oam_bug suite shows the gap: the expectations record "Failed #2" for 2-causes, "Failed #3" for 4-scanline_timing, and so on.

The hardware effect hangs on the address the CPU drives in a given M-cycle and on whether the 16-bit increment unit moves that address on in the same cycle. There are three kinds. A plain read spoils one way. A write, or an increment with no access, spoils another way. A read whose address is also being stepped has its own, combined pattern. Only the CPU core knows which of these it is doing. The bus sees no idle cycles and has no idea whether an address is being stepped. So the classification has to happen in the core's cycle helpers, not in `bus_read`.

I'll make `read` and `write` report any FE00–FEFF address as a read or a write. I'll add two stepping variants: a read whose address the caller then moves, and an idle that carries the address being stepped. Then I route every site that steps through them. That means `fetch`, `step_pair`, the first cycle of `push`, the first read of `pop`, `LD A,(HL+)`/`LD A,(HL-)`, and the SP decrement in `dispatch_interrupt`. The alternative is to call the corruption from each opcode. That would scatter the rules through the decoder, and it would be easy to miss a case.

Some cases need care. In `pop`, only the first read's step of SP reaches the bus, so the second read stays plain. The halt bug's fetch does not move PC, so `fetch_opcode` must use a plain read on that path and go through `fetch` otherwise. `LD (HL+),A` and `LD (HL-),A` keep plain `write`, because the write kind already covers a stepped write. The stepping read takes `PC.value`, `SP.value` or `HL.value`, all already masked, so it skips the masking. The colour model must see no corruption at all. The corruption routine probably has to check the model itself, and I still need to confirm that it does.

The corruption routine needs to know which row the search is on. The video side gains a query: the row is the dot divided by four while the dot is below `search_dots`, and -1 when the LCD is off, outside visible lines, or on the first line after the LCD turns on. The routine itself and its address test live in a new bus header. The blargg harness also needs a per-case console model passed to the machine, so the oam_bug cases can run as the monochrome model.

For tests, oam_bug.gb and singles 1–6 and 8 should read "Passed" under "dmg". 7-timing_effect does not finish yet on dmg, so it stays at "Failed" on the default model, where no corruption should occur. Tick counts are unchanged, so mem_timing, interrupt_time and halt_bug should still pass. Those tests pin down that the stepping helpers changed no timing.